The level oracle that tests use to judge whether an edited level is sound only runs its own structural rules. It never consults the level checker that users run on real levels, so tests can pass on levels that the checker would reject, such as two closed, convex rooms that overlap or a cog value that names a sector the level lacks. The oracle should also report the checker's findings. A test that builds a level with a known, deliberate finding must be able to name that exact finding line so it is accepted, while every other finding still counts as a problem.

Today the oracle's tests cover only its own rules. Each broken level in EachRuleCatchesItsBrokenLevel maps to a set such as {Closed} or {Convex}, and RulesOf turns the problem list into that set. No rule looks at how rooms sit relative to each other, and none looks at cog values. Two boxes where one holds a slice from x = 0.25 to 0.75 are each closed and convex, so the oracle passes them. The level checker would report the slice's two walls lying inside the box. I want the oracle to run the checker and report each line it prints as a problem under a new rule, EOracleRule::Checker. These tests have to say what that adds.

Most existing broken cases are faults the checker also sees: a missing wall, a half-deleted split wall, a two-corner surface, a repeated corner, a valley roof, a non-flat surface, a flipped normal, an inside-out sector, things in the wrong sector or in none, and a sector that lists another's floor. Their expected sets gain Checker. Two cases keep their old sets: the adjoin that is its own mirror and the use count that is one too high. Pinning exact sets means the tests record which faults the checker misses. If the checker ever starts or stops reporting one, the test fails and the change gets noticed.

Sound levels must stay sound, so I add cases near the checker's edges. One is a thing at y = 1.0, the shared floor and ceiling between the stacked rooms, placed in the upper room. The checker should not call that outside. The other is a door.cog with values {"0", "0", "-1"} on a one-room box. Against that, a broken case uses {"0", "1", "-1"}, which probably makes the second value name a sector the box room lacks, and expects only Checker. The overlapping boxes are added as a broken case expecting only Checker. I build that level in a helper, OverlappingBoxes, because a further test reuses it.

I considered a blanket switch that turns the checker off for tests whose fixtures knowingly trip it. A switch would hide every other checker finding in those tests too. Accepting exact lines keeps the check narrow. The checker also reports "Sector %d is not connected to other sectors" for a lone room, which is normal while a level is being built. The oracle source exempts that format outright, matching the number, instead of making every single-room test list it. Other tests are updated to fit. The copy tests accept the one object-parameter line where a piece lands on a taken wall, and they move one target room aside so copying doesn't create an overlap. The delete tests also gain Checker, and the cog-copy cases made short on purpose name their "too few parameters" line.

The new test pins down the acceptance rules. The overlapping boxes must give exactly two problems, both Checker. Accepting the first line must leave just the second. Accepting both, in reverse order, must make LevelIsSound true. A prefix such as "In Sector 0" must not cover a line, so the match is on the whole line and not a substring. Otherwise a short accepted string could quietly hide real faults.

One more point: the loop still asserts LevelIsSound is false for every broken case. For the checker-only cases, that is true only because the new rule turns their findings into problems.